When a saved household is opened again, each simulation panel's comparison takes its base amount and expenses from the boxes as they stand on opening. It does not use the figures the calculation actually ran with. If a box was changed after calculating and the household was then saved, the reopened screen shows a different comparison from the one that was saved. The file should keep those two figures per panel so that reopening shows the comparison exactly as it was. Files already saved in the current format must still open.

Today a panel entry in the household file holds the four boxes as typed (new amount, terms, rate, expenses) plus the instalment as a number. On restore, `restoreHousehold` calls `panel->calculateFrom` with those boxes. The panel then works out the rest of the comparison from whatever the base amount and expenses boxes hold at that moment. `collectHousehold` stores nothing else, even though the last calculation already carries `baseAmount` and `expenses`. So a saved calculation is only reproduced faithfully if nobody touched the base boxes between calculating and saving. That is the gap.

My fix is to keep both figures on `PanelCalculation` as `std::optional<double>`, store them from the last calculation on save, and hand them back to `calculateFrom` as a base on restore. I use numbers rather than text because, like the instalment, they are values read when the calculation ran, not text someone typed. I make them optional because files written so far do not have them. The other option the code suggests is to keep rebuilding the base from the boxes on opening, and that is exactly what goes wrong.

The format version moves from "1.0" to "1.1", a minor bump. The existing newer-minor test already shows that readers ignore fields they do not know, so an older program can still open a 1.1 file. The reader in `panelOf` treats each key as optional. If a key is missing it stays empty, and the panel falls back to the boxes as opened. If a key is present and is not a JSON number, it gets the usual wrong-type error, "«panels.…baseAmount» hauria de ser un nombre". `checkPanel` also rejects a present but non-finite figure, in line with the instalment. The writer only emits a key when it has a value, so a 1.0 household that is written back as read simply keeps lacking them. On restore I only build a base when both figures are present; a file with just one of them gets the old behaviour.

In the test file, `FormatIsStable` has to show the two new keys. They come out in key order, before "expenses", with Qt's number formatting (150000, 1234.5), and the version reads "1.1". Every bad-file case that edits the version string now searches for "\"1.1\"". The newer-minor test replaces "1.1" as well. Otherwise those edits would silently stop matching, and the cases would end up testing nothing, or the wrong thing.

I want new tests to pin down two things. The first is a bad-file case where `baseAmount` is written as a string and reports the number-type error with its full path. The second covers an older minor version: I write a household with a base of 149000 and 1000, rewrite the file to 1.0, and strip both keys. The file must still read, with `newAmount` intact and both base figures empty. The `validWith` helper needs the two extra fields too (150000 and 0), so every panel it writes carries them.

Outside this file, the view that compares screens also needs to agree with what opening a file reproduces: blank column totals for all-empty Step 1 columns, and clearing the dirty flags on load. That part belongs to the checks harness, though, not to the file format.